The virtual SPI NOR flash on the simulated bench only understands the 4 KiB sector erase (0x20). Real parts also take 32 KiB block erase (0x52), 64 KiB block erase (0xD8) and chip erase (0xC7 or 0x60), and host code often uses these. Sent to the simulator today, those commands are ignored silently, so a flashing tool that erases by block or whole chip cannot be tested against the bench. The flash should accept these erases with the same write-enable rule and the same busy behaviour as sector erase. The Python binding's documentation should list them.

Right now `SpiFlash::transfer` handles 0x20. It checks that the write enable latch is set and that the frame carries the opcode plus three address bytes. Then `sectorErase` fills the 4 KiB-aligned sector around the address with 0xFF and calls `startOperation`, so status reads busy for the configured polls. Opcodes without a case reach the default case and return, so 0x52, 0xD8, 0xC7 and 0x60 do nothing. That is the gap.

The block erases differ from the sector erase only in block size, so I plan to generalise `sectorErase` into `erase(address, blockSize)`. It aligns down to the block and fills to the block end. The alternative is a separate helper per size, but that would repeat the same alignment and fill three times. Chip erase fits the same helper as `erase(0, memory_.size())`. One edge needs care. The flash size is only guaranteed to be within `kMaxSize`, so a flash smaller than 64 KiB, or one that does not end on a block boundary, would let `first + blockSize` run past the end. I clamp the end with `std::min` against `memory_.size()`. On a flash smaller than one block, the block erase therefore wipes everything, which matches real hardware closely enough. Chip erase takes no address, so it only needs the latch and not the `kAddressedFrame` length check. Short 0x52 or 0xD8 frames still go through the existing check and do nothing.

I also need to update the header comment and the nanobind docstring for `attach_flash` so they list the new opcodes. I will add block-size constants next to `kSectorSize`.

The test is parameterised over erase commands on a 256 KiB zero-filled flash. Each case checks the whole memory, byte by byte, so that exactly the expected range becomes 0xFF. It also checks the status byte read on the first poll of a read-status frame. That byte is 0x03 (busy plus latch) when something was erased. Otherwise it is 0x02 if the latch was set, or 0x00 if not. The cases cover a sector at 0x012345, a 32 KiB block from the lower half of a 64 KiB region, a 32 KiB block from the upper half, a 64 KiB block at the top address 0x03FFFF, and both chip opcodes. They also pin the refusals: a 64 KiB erase without write enable, a chip erase without write enable, and a 32 KiB erase whose frame is too short for an address.